The header comment on where blocks get written states one measurement, taken on a busy machine, as if it settled the trade-off. It does not mention that on a quiet two-processor machine handing blocks to the writing thread is faster. The comment should describe both cases honestly, so readers do not misjudge the Submit heuristic.

The comment explains why Submit writes a block into the file cache at once instead of handing it to the writing thread. It presents writing at once as simply cheaper. It cites one Wine measurement with 4 MiB blocks from a loopback server: writing at once kept 0.95 of the speed without writing, and handing every block over kept 0.5. A quiet two-processor run points the other way, with handing over at 3.5 GB/s and writing at once at 3.1. So the real trade-off is this. Writing at once copies the block while it is still in the reading core's cache and needs no handover. The writing thread copies the block cold and only gains when it has a processor of its own.

I am rewording the comment only, so the rule itself stays the same. Submit still writes at once when nothing is waiting for the writing thread and the last write took at most half as long per byte as this block took to arrive. Otherwise, including on a slow busy or network drive, the write overlaps the next read. I will label the busy and quiet figures and give the sample basis, the median of 10 to 15 transfers on two processors. There is no behaviour here for a test to pin down.